The printer state lookup goes wrong for queue names that begin with a dash. For a queue called "-Dash", lpstat reads the name as options, lists every queue, and the first queue's state is shown instead, so a paused "-Dash" appears as whatever the first queue happens to be. When lpstat does not know a queue, the lookup also returns an empty state, which looks the same as "nothing to report". A queue's own state should be reported whatever its name. An unknown queue, including an empty name, should give the error text "Error: Printer does not exist or lpstat failed."

The state lookup probably passes "-p" and the queue name to lpstat as two separate arguments. For an ordinary name that works. For "-Dash", lpstat sees a bare "-p" and then something that looks like options, so it reports every queue. The parser then takes the first state line it finds. An unknown queue makes lpstat end with status 1, and the lookup turns that into an empty string. That is how `unknownQueueAnswersEmpty` and the shell test currently expect it to behave.

My plan is to attach the name to the flag as a single word, "-p" followed directly by the queue, the same way the lpoptions call is being changed. Then lpstat can only read it as the argument to "-p". I prefer this to a "--" separator because I am not sure lpstat honours one, and using the same form as the lpoptions call keeps the code consistent. A failing exit status should return the fixed error text instead of an empty string. That changes the expected result of `nameIsNeverRunByAShell` from empty to that text. The test still checks that no files appear in the temporary directory.

The empty name is the edge case that worries me. "-p" with nothing attached is again a bare "-p" that lists all queues, so the lookup probably has to refuse an empty name outright and return the error text rather than call lpstat. A name like "-NoSuchQueue" has to come back as an error too, not as some other queue's state.

For tests, the fixture check now also requires "-Dash" in HALVANE_CUPS_QUEUES. A `nameWithLeadingDash` case checks that "-Dash" starts Idle. It then pauses the queue with `queuepause::setPaused`, reads the state, and resumes the queue before comparing, so a failure never leaves it paused. It expects "Paused" and then "Idle" again. A data-driven `unknownQueueAnswersTheErrorText` covers a plain unknown name, a dash-led unknown name and the empty name. The dialog tests and the lpoptions tests gain matching "-Dash" rows.